Callers of the whole-file writer sometimes cannot decide whether to keep new bytes until after they have been written. An example is a fetched picture whose check is still running. Today the only choice is to write and then undo, which can destroy the old file. The wanted behaviour is a write that can still be declined at the last moment. A declined write should leave the existing file untouched, leave no stray file behind, and report cancellation.

WriteWholeNativeFile writes the bytes to a temporary file in the target's folder and then renames it over the real target, so the old content stays whole until the rename. That gap between "temp written" and "rename" is where a caller's decision can go. I will take an optional std::function<bool()> keep and ask it once the temp file is written without error. If it returns false, I set ERROR_CANCELLED and skip the rename, and the existing cleanup of the temp file should then apply, though I still need to check that path. This is better than having callers write and restore afterwards. Restoring would need a backup and could race with readers.

The native variant gets a defaulted argument. The ANSI WriteWholeFile gets a new overload, and the two-argument form forwards with an empty function, so existing callers keep their behaviour. The test needs to pin down several things: that keep sees the old content while it runs, that declining leaves "old" in place and only one file in the folder with ERROR_CANCELLED set, and that accepting replaces the file.